The Windows Portvex.dll must keep giving the simulated PC for PORTVEX=sim:C:\path\to\rack.toml. PORTVEX=sim is now served by loading a separate simulator module only when asked, but that path exists only on Linux. Windows has no such module, and sim must not break there.

On Windows this file supplies the platform pieces: no port instructions (makeProcessorPortInstructions returns nullptr) and the explanation in kWhy. The shared backend list now answers PORTVEX=sim by calling loadSimulatorModule. On Linux, simulator_loader.cpp loads portvex-sim only on demand, so programs on real hardware never load it. makeSimulatorBackend(rackFile) becomes makeRackBackend. Without a Windows definition of loadSimulatorModule, the DLL fails to link.

I could port the loader to LoadLibrary with a separate DLL. But Portvex.dll already carries the simulated PC, so there is nothing to load, and I forward straight to makeRackBackend. An empty or unloadable rack still gives the backend that explains why. makeUnavailableBackend now lives in unavailable_backend.h, so I include it. I also update the header comment and say "devices" instead of "cards". I still need to check that the Windows build links the rack backend's source. A test should pin down that PORTVEX=sim with a rack gives a backend whose simulatedMachine is not null, and that a bare "sim:" gives the message naming the missing rack file.